When a picture already has an up-to-date display copy, its other thumbnails are made by reading that copy rather than the photo, which is much cheaper. Those thumbnails, however, probably end up carrying the display copy's time instead of the picture's, so they may be judged against the wrong time later. Thumbnails made from a display copy should carry the picture's time, like any other thumbnail, so they stay correct.

Right now FolderWork::BringUpToDate makes this choice itself. It checks that the second task's plan names a source, that the first task is the one at begin and is that source, and that ThumbnailNeedsMaking says the first task is current. If all that holds, it points the remaining tasks at the display copy in the thumbnail directory and passes only those to MakeThumbnails. It then adds a kUpToDate outcome for the first task by hand. MakeThumbnails cannot tell that its "picture" is really a display copy, so it fstats that file into picture_st and probably stamps that time on what it writes. The up-to-date test on the first image also runs twice: once here, and again inside MakeThumbnails for tasks that do not skip it.

I want to move the decision into MakeThumbnails. Each ThumbnailTask gets a from_first flag, which BringUpToDate sets whenever plan.source is non-empty. MakeThumbnails already knows whether outcomes[0] is kUpToDate. When it is, and every task that needs making is from_first, it opens the first task's thumbnail instead of the picture. It still checks that the opened file is a regular file, but it keeps picture_st as the picture's time. When the display copy itself needs making, or some task that needs making is not from_first, every image still comes from one decoding of the picture. BringUpToDate then passes all tasks in one call, and the outcomes line up with indexes with no hand-made entry. The header comment on MakeThumbnails needs to mention the new source.

A test should make a pair: an up-to-date first image and a second task with from_first set. It should check that the second is kMade from the first image's bytes and that its mtime equals the picture's time.